The component's public header forward-declares LiteralPrefilter and FileText directly in the RegexComponent namespace. Sources and tests also reach prefilter settings, the file-operation lock helpers and other machinery through that namespace. These types and functions belong to the library's private, uninstalled headers, yet nothing marks them as private. Users reading the public namespace can take them for supported API. The private pieces should be kept visibly apart from the public surface. The public component's behaviour must not change.

Right now the public header forward-declares LiteralPrefilter and FileText at RegexComponent scope. RegularExpressionCustom holds a shared_ptr to a const LiteralPrefilter in FPrefilter, returns one from PrefilterFor, and keeps a raw pointer to a const FileText in FCurrentFile. The library already has an internal namespace, which holds EngineExpression, TranslateMatchFlags and TranslateSyntax. The prefilter, file-walk and lock helpers, though, still sit beside the public classes. That is the whole cause: the split already exists, but it is applied unevenly.

I will put the two forward declarations inside RegexComponent::internal in the header, with a comment saying these are private to the library and live in uninstalled headers. The member types then need the internal:: qualifier. The other route, public aliases, would keep the private names visible in the public namespace and defeat the purpose. The private headers that define these types and helpers must move them into internal as well. In the implementation files, a block of using-declarations keeps the bodies mostly unchanged: LiteralPrefilter, FileText, FileWalkSettings, PartText, ScopedAssign and the rest, plus a namespace alias for prefilter_detail. CreateFileOperationLock and DestroyFileOperationLock move inside internal, and the constructor calls the create function with a qualifier.

Other places that name these symbols must be updated too. The tests call SetPrefilterEnabled, SetPrefilterMinimumText, LiteralPrefilter::Analyse and PrefilteredFind, so they need internal:: qualifiers. The package-load code that creates or destroys the lock probably needs a look as well. No behaviour should change. The existing tests with the prefilter on and off should still agree, and the build itself checks that nothing still refers to the old unqualified names.